The trimming mode is currently passed around as a plain int, both into the main frame's mode setter and straight from the raw stored field into the trim-rectangle interpolation. The mode should be handled as a proper typed value, so that callers cannot pass arbitrary numbers and the stored value is interpreted in one consistent way.

Right now CMainFrame::SetTrimmingMode takes an int and compares it directly against m_nTrimmingMode. Two callers, OnTrimmingSettings and CVfwView::SetAreaAtCursor, hand m_nTrimmingMode as-is to kivra::InterpolateTrimRects. The field still holds the number exactly as it was read, so each place that uses it decides for itself what that number means. I want SetTrimmingMode to take kivra::TrimmingMode. I also want a single const accessor, CurrentTrimmingMode, that converts the stored number through kivra::TrimmingModeOf, so that every reader goes through the same mapping.

I leave the field's storage alone rather than changing its type. It keeps the value as read, presumably for persistence, and only reads go through the conversion. The equality check at the top of SetTrimmingMode now compares a stored number with an enum. I need to confirm that this comparison still compiles and means the same thing, and any other callers of SetTrimmingMode with int literals need updating. Tests should pin down that each stored number maps to the expected mode, especially values outside the known range.